The sources no longer match the formatter's current settings. Some lines are wrapped where they now fit, continuations break at the wrong places, trailing comments are misaligned, and short functions sit on one line. A formatting check would flag these files. Reformat them so the tree is clean again, with no change in behaviour.

This test file has one spot that is out of step with the formatter. In the loop over application folder forms, the `HorseHistoryFile` expectation is split across two lines, but the whole `EXPECT_EQ` now fits within the column limit. The formatter would join it. The `ResultHistoryFile` expectation next to it uses slightly longer names and texts, so it probably stays wrapped. I leave it as the formatter puts it rather than joining both by hand for symmetry, because hand edits would just be undone on the next run. The comment and the set of folder forms in the loop stay the same.

The same pass touches other sources. Short function bodies such as `RaceDay::operator new`, `MappedLength` and `AllocateDayBlock` move onto separate lines. Trailing comments in the `QuickOdds` records line up, and long concatenations and `substr` arguments rewrap. None of this changes tokens. The check is that everything builds, the existing tests pass unchanged, and a second formatter run leaves the files as they are.